The View menu needs an option to keep search results centered in the window. Turning it on or off should update its check mark and be saved to the profile's Settings. The saved display settings should stay consistent with the show-file-position option, so that a later session restores the same view.

The frame already routes View commands and reports their checked state through QueryCommandState. I need keep-search-results-centered to behave as a real toggle. It should start unchecked and flip on each RouteCommand. Each flip should persist "KeepSearchResultsCentered" under "Settings". This option and "ShowFilePosition" probably describe one display mode together. So I want the toggle to write both keys every time, rather than only the one that changed. That way the stored pair never gets out of step, for example when ShowFilePosition was never written before. I still need to check how the frame currently loads and saves ShowFilePosition, so the two paths agree.

The test in FindBoxInFrame should pin down the full cycle. It starts unchecked, then toggles on and back off. After each step the checked state must match, and KeepSearchResultsCentered must read 1 and then 0. Reading with a default of -1 tells "written as 0" apart from "never written". So asserting ShowFilePosition equals 0 after both toggles proves the toggle actually writes it.